In the browser layout, the channel selectors (the row-picker and column-picker combos, the sub-channel box and the channel label) are placed under the analysis strip. At normal sizes that puts the whole row below the bottom of its frame, so the controls are clipped or cannot be seen. The selectors should sit fully inside their frame, stay below the group list, and overlap none of the group list, status strip, analysis strip, group combo or groups button. A list that the toolkit trims to whole lines should still pull everything below it upward.

Today ArrangeBrowserControls builds the left column as a chain. The group list goes under combogrup with a designed height of 5.9 row units. Pic_status sits at the list's read-back bottom. fmranalizar sits 0.65 row units below the status strip's top and is one row unit tall. Only then does the selector row start, at fmranalizar's bottom. Adding the list height, the status offset and the strip height puts the row far down the frame, which is why it spills past the bottom. Reordering alone does not fix this, because the column has no spare height to give.

The space has to come from somewhere, and the list is the only element with slack. I will cut its designed height from 5.9 to 5.0 row units and move the selector row directly under the list, with a 0.05 row-unit gap. The status strip and analysis strip then follow below the row. With this order, the analysis strip's bottom lands where the selector row used to start, so the total column depth does not grow. I prefer this to shrinking the analysis strip or the status strip, since their heights and the 0.65 offset between them are already pinned by existing tests.

The status strip goes 0.9 row units below the list bottom. That leaves about 0.85 row units for the row, enough for txtsub and lblcanal at 0.6. The combos have no designed height, though, and take whatever height the toolkit reports. If a combo comes back taller than the gap, it would run into the status strip. So the status strip's top is the larger of the fixed offset and Combofila's read-back bottom. I read Combofila because it should share a height with Combocol. The max also keeps working when the list is trimmed to whole lines: the selectors, then the status strip, then fmranalizar all follow the list's actual bottom. I need <algorithm> for std::max.

The existing chained-tops test asserts that Pic_status sits exactly at the cut list's bottom, so it must change. It should now check that Combofila is 0.05 row units below the cut list and Pic_status is 0.9 row units below it. I also want a new test with 330-twip combos that checks each selector starts at a top of zero or more and ends inside framecanal's height. Since the frame is placed in pixels and its children in twips, the frame height is scaled by 15 twips per pixel. The test should also check that no selector overlaps lstgrup, Pic_status, fmranalizar, combogrup or Cmd_leegroups.